The test harness that steps an integrator the way the solver does only accepts multi-value integrators. Other variable-step integrators built on the common integrator base cannot be exercised through it, so they cannot be tested under the solver's stepping rules.

The harness holds a MultiValueMethodIntegrator reference and its constructor takes one. It splits the remaining distance to the interval end into equal steps no longer than h, adopts the integrator's proposal only when flagged, and evaluates once after each step. None of that is specific to multi-value methods, so I widen the member and the constructor parameter to Integrator&. I also change the header comment to say "variable-step". Existing callers pass a multi-value integrator, which still binds to a base reference, so they should compile unchanged. I prefer this to templating the harness on the integrator type because the solver itself presumably drives integrators through the base.

I still need to check that every member the harness touches, including whatever feeds highestOrder and orderAboveOneSteps, is declared on Integrator rather than on the multi-value class. The Rosenbrock constructor sets currentOrder to 0, so order statistics will probably read zero for it. Tests should pin that both kinds run through the same driving loop and reach the interval end.